A problem notice can be lost in the probes' group. Claims are keyed by site, kind and outage start to the second. So an outage that begins in the same second the previous one ended finds that earlier problem claim already marked sent, and no member ever notifies the contacts. Also, when a member dies after claiming a problem notice but before marking it sent, nobody sends the recovery, so contacts who may have been told the site is down never hear that it is back. Finally, a member that shuts down cleanly should be counted out at once, not only after the live window.

Today `Claim` only takes over a row that is unsent and whose lease has ended. For a problem notice, a row already marked sent under the same `ClaimKey` therefore always wins, even when it belongs to an earlier outage. `BeginScan` calls `ReadOwedRecoveries`, which reads only unsent recovery claims with an expired lease. A problem claim left unsent by a dead holder is never looked at again. `OutageRows` is then not notified, no recovery is owed, and no recovery goes out, although the problem mail may already have left.

The marker row tells the two cases apart. `GroupSiteDown` runs only while the current outage has not been notified, and a sent claim of this outage would have its marker. So a sent problem claim with no marker row must be left over from an earlier outage. I am adding a `replaceSent` option, which only `GroupSiteDown` passes. When the claim is taken with it, it falls back to checking `MarkerExists` and then takes the row again, resetting `sent` to 0. The earlier outage's recovery claim under the same since probably has to be cleared at that point too, or this outage's recovery could not be claimed. I would rather do that than widen the key, which would leave claims of one outage unmatched across members.

For dead senders I am widening the start-of-scan read into `ReadUnsentClaims`, which keeps both kinds. `OwedRecovery` and `UnsettledProblem` can then share one lookup. `GroupSiteAnswers` claims a recovery for an unsettled problem and, once it holds that recovery, drops the problem row so it is not acted on again. `Leave` removes the member's heartbeat and votes, and the form calls it on shutdown while tolerating errors.

The test covers several things. A plain claim still loses to a sent row. With a marker row present, `replaceSent` still loses. With no marker, `replaceSent` wins, and a third member then loses because that claim is held but not sent. Forcing its lease to 0 makes `UnsettledProblem` report the since. After that, the recovery claim succeeds, which confirms the old one is gone, and `DropUnsettledProblem` leaves no problem rows. After a vote and `Leave`, `LiveMembers` drops and that member's votes are deleted.